Boundary recovery in the tetrahedralizer is slower than it needs to be on large inputs. Edge recovery builds fresh hash sets of tetrahedron indices for every walk and every cone-growth step. It also keeps recovered edges in an ordered set. The cavity method re-evaluates the same vertex-against-plane orientation many times, because each vertex sits in many tetrahedra. Recovery should cost noticeably less per edge and per facet, with exactly the same results, so that meshing big surfaces spends its time on real work rather than on allocation and repeated predicates.

Today `recover_edge` walks the tetrahedra crossed by segment ab starting from `star(a)`. It tracks visited slots in a freshly allocated `std::unordered_set<std::size_t> seen`. Then, for each apex and each growth step of up to 12, the `allowed` lambda builds another `in_region` hash set and a vector of outer edges. The growth loop builds a third set, `in_reg`. All of these are membership tests over slot indices, which is exactly what the existing `stamp_`/`next_stamp` scheme handles with a flat array. `kept_edges_` is a `std::set<Edge>` even though it is only probed for membership. In `recover_by_cavity`, `may_meet` calls `orient_3d(A, B, C, *q[k])` for all four vertices of every slot it walks, and the later split into `pos_v`/`neg_v` calls it again for each cavity vertex. A vertex sits in roughly twenty slots, so the same predicate gets recomputed many times.

I can't just reuse `stamp_` for edge recovery. Inside the growth loop, `try_cone` is called while the region still needs to be marked, and the cone attempts consume the first mark set. So I'm adding a second set: `region_mark_` with its own `region_stamp_` and `next_region_stamp()`. The function resizes the array to `d_.tets.size()` before bumping the stamp. It also clears the array on wraparound, resetting the stamp to 1 so zero never counts as marked. The walk stamps the seed star and each visited neighbour. Each growth step takes a fresh stamp, marks `reg`, and passes the stamp to `allowed` as `in`. The neighbour loop then tests `region_mark_[n] == in`. The outer-edge vector becomes a reused member, `outer_edges_`, that is cleared on each call.

One subtlety: `try_cone` may create tetrahedra, so `d_.tets` can grow during a step. The next step calls `next_region_stamp()` again, which resizes first, so slots indexed afterwards are in range. Within a single step, `allowed` runs and the neighbour scan happens after `try_cone` fails. If a failing cone attempt can leave new slots behind, a neighbour index could exceed `region_mark_`'s size. I believe a failed attempt rolls back, but I need to confirm that in `try_cone`. If it doesn't, I'll resize before the scan as well.

For the cavity, I'm caching per-point sides in `side_` with validity marks in `side_mark_` and a per-call `side_stamp_`. Both arrays are sized to `P.size()` at entry. Steiner points are appended to the store, but only between calls as far as I can tell, so sizing at entry should suffice. That still needs a look if a point can be inserted mid-call. `side_of` returns exactly 0 for a, b and c. Previously their orientation was computed, and for those exact points it should be exactly zero anyway. The cached value is the same double, so the `PLANE_EPS` comparisons and the up/down classification don't change.

Replacing `std::set<Edge>` with an `unordered_set` needs a hash. I'll combine the two indices with the golden-ratio multiplier and pass the result through the existing `mix64`. Before making that swap, I have to check that nothing iterates `kept_edges_` in order, because iteration order would change. `edge_tris_` stays an ordered map.

Tests should pin down that the output doesn't change. The same inputs must produce identical tetrahedra, Steiner counts and recovered constraints before and after. That includes cases where edge recovery needs several growth steps and where cavity recovery runs on many facets, so the stamp reuse across calls gets exercised. A test that forces stamp wraparound by starting the counter near its maximum would check the clearing path.